When the home screen comes up sideways, the simulated screen still reports portrait bounds. Snapshots and dumps then have the short side across. The screen's bounds should follow the interface orientation the home screen starts in, so landscape shows the long side across.

Today UIScreen::bounds always builds its rect from the configured width and height, whatever the interface orientation. Since the platform's eighth version, though, bounds follow the interface orientation. The host knows the front-most orientation when it installs, but nothing carries that into UIKit. So a landscape boot still yields a portrait rect, and anything sized from the screen comes out turned wrong. I'll keep the orientation in UIKitState, next to the screen. It starts at 1 and goes back to 1 on shutdown, so a new process doesn't inherit a stale value. Static setter and getter on UIScreen let the host set it at install.

bounds swaps width and height only for 3 and 4, the two landscape values. Every other value, unknown ones included, stays upright. The stored configuration is left alone, so scale and the raw width and height are unchanged. The simulator should draw snapshots from the bounds rather than the raw fields, and the dump should report them. A test should check that 3 and 4 swap, that 1, 2 and odd values don't, and that shutdown resets to upright.